Finding text in a large tree is slower than it needs to be. Every node re-does the case-insensitive preparation of the same search string on every call. Node search should stay case-insensitive and return the same results, but run faster on big trees.

Today cTreeView::search walks pre-order below `start` without recursion. For every node it calls node->text().contains(text, Qt::CaseInsensitive). That call handles the needle again for each node, even though the needle never changes during one search. On a large tree that repeated per-node setup is wasted work. I can build a QStringMatcher once, before the loop, with the same text and Qt::CaseInsensitive. Then each node only calls indexIn and checks for a non-negative position. Folding the node texts myself would allocate a copy per node, so I prefer the matcher. I keep the logic for `started` and fromIndex exactly as it is.

An empty needle needs a look, since contains and indexIn should both report a match there. The benchmark's find probe should also change. Its current string is longer than the node texts, so most comparisons end early. A short string that appears in no node means every text is really searched. Tests should pin down case-insensitive hits and the fromIndex skip.